The print engine firmware still has no CIS calibration arithmetic of its own. It cannot turn a calibration reading into its gain byte, and it cannot write the backup items into the calibration image's EEPROM backup. The image tools already know how to pack that backup. The firmware must produce byte-identical images, or a board calibrated by one side reads garbage from the other. What's wanted is a gain rule that is correct at its edges and a backup packing and unpacking that round-trips, both checked against the tools' packer.

The CIS tests today cover the trimmed mean of eight samples, the gradient filter and the head point's worked example. CCis has ReadBackupCells and WriteBackupCells. Nothing turns an averaged reading on the calibration target into a gain byte, and nothing lays the backup items into a calibration image in the layout the image tools use. Getting that layout wrong would be silent: the image is just bytes, so a mismatch shows up only when the other side decodes it.

The gain is 16384 divided by the reading, truncated. That only fits a byte from 65 upward: 16384 / 64 is 256. So readings 0 to 64 give 1, which also covers the divide by zero. I'll make CCis::GainFor static and free of hardware so it can be checked with a table. The table covers both sides of the 64/65 boundary (1 and 252), 128 giving 128, 139 truncating to 117, and 255 giving 64.

For the backup I'm keeping the bit layout in two pure functions, CisPackBackup and CisUnpackBackup, apart from PackEepromBackup. That one reads the 114 cells, refreshes the checksum and programs the EEPROM through CisData_Update8bitData. Testing the whole path through PackEepromBackup instead would need the cells and flash. A pure packer can be compared on the host, byte for byte, with the tools' images::PackCisBackup. The layout takes the low 8 bits of each item as one stream, item 0 first and least significant bit first, 7 bits per byte plus 0x50, in bytes 20 through 149. That is 130 bytes, or 910 bits, against 912 bits of items, so item 113 keeps only its low 6 bits. Every packed byte lands between 0x50 and 0xCF. Bytes outside 20 through 149 must stay untouched.

The tests pin down a hand-worked case: item 0 = 1 and item 1 = 0x80 give 0x51, 0x50, 0x52 and then 0x50s from byte 20, with bytes 19 and 150 still zero. Then 50 rounds with a fixed seed go through the packer. The first two rounds use all 0xFF and all 0. Every round checks three things: each packed byte is in range, the whole image equals the tools' image, and unpacking gives back items 0 to 112 exactly and item 113 modulo 64. The tools' items are bytes while the firmware's are uint16_t, so the test feeds both the same byte values. Whether the firmware masks higher bits is left to the stream rule, not to this comparison.

The test now includes the tools' cis_calibration header. Its build target probably needs to link that library, so that needs a look. The firmware's cis.h header also declares the serial's RAM copy and the EEPROM writer. I'm narrowing the CapturedLine comment to say it returns only the captured line, which is all it returns. The file's top comment should name the new coverage.